The recent-PDF and made-PDF lists can lose entries or be wiped out entirely. The last piece of an upload is handled off the window's thread, so the lists get changed from more than one thread at once. A reader that catches a rewrite mid-way sees an empty list, and the next change stores that empty list. Concurrent changes must never drop entries, and readers must never see an empty list.

Right now `load_recent_list` and `load_made_list` just call `load_list` on the file. `add_recent` and `add_made` read the list, edit it in memory and write it back in place, with no coordination at all. With two threads this is a plain read-modify-write race: two adders both read the same old list and the second write erases the first adder's entry. A reader that opens the file while it is being rewritten in place finds nothing and returns an empty list. If that reader is one of the adders, it then writes a nearly empty list back. I'll add one process-wide mutex, a function-local static in an anonymous namespace, and take it in both loaders and around the whole load-edit-store in both adders. In the adders I take the lock only after the early returns (`is_made_now` and a missing path), so those paths stay cheap.

I use one lock for both lists rather than one per list. It is simpler, and contention here is negligible. Writing through a temporary file plus rename would fix the empty reads, but it would not fix lost updates, so a lock is still needed. It also cannot be recursive, so the adders must call `load_list` directly and not the locking loaders. The test should seed one entry, run two adders of 12 distinct files each alongside a looping reader, and then check that all 25 entries are present and the reader never saw an empty list.